Choosing files whose names are not valid UTF-8 currently fails the whole choice as an unexpected error, so such games cannot be converted at all. Paths should be kept exactly as the system gives them, for the sources, the chosen output folder and the saved NSP, and shown readably in the window, the tooltip and the report. A name with control characters must not break the card's line. The same file chosen twice under different spellings, or through a hard link, should be converted only once, while distinct files with similar-looking or same-displayed names stay separate.

Today the controller holds every path as a std::wstring. The selection, current_source, output_folder, last_output, the WorkerOrder handed to a worker and the report's nsp are all wide text, and the tests turn real paths into that form with BytesToWidePath. That conversion is where things go wrong. A name that is not UTF-8 has no faithful wide form, so the file chooser treats it as an unexpected failure. Even a lenient conversion would not help, because it would map different byte names onto the same text, and the worker could then no longer reopen the file it was asked to convert.

My plan is to make paths bytes everywhere the controller stores them or passes them on: selection(), current_source(), output_folder(), last_output(), WorkerOrder::source and WorkerOrder::output_folder, UseOutputFolder, and BatchReport::nsp. Readable text is made only at the edges, in Shown() and Report(). The easier route is to keep wide text and relax the conversion, but that keeps a lossy step between what the user picked and what the system call receives. Bytes cost nothing in the display path because the window needs a conversion there anyway. For display, invalid sequences become U+FFFD and control characters are escaped, so a newline shows as \n and ESC as \x1b, and the title and tooltip stay on one line. The tooltip becomes the full path as that display text.

Deduplication also has to change. Right now it compares names, so "sub/../Game.nsz", "./Game.nsz" and a hard link to the same file count as several entries. One file would then go to a worker more than once. With the source-deleting option that is a real hazard, not just wasted work. For files that exist I want to compare by file identity, probably device and inode from stat, and keep the first name given. Files that cannot be stat'ed fall back to comparing names. Letter case must still matter there, so "a.nsz" and "A.nsz" stay two entries, but a "./" spelling of the same name should still collapse into the earlier one. Two non-UTF-8 names such as Caf\xE9 and Caf\xE8 both display as "Caf\uFFFD.nsz" yet are different files, and they must both survive. That only works because the comparison never looks at display text.

A few edges need care. The size of a single chosen file must be read through its byte path, so a non-UTF-8 name still shows "1.5 MB", and a size that cannot be read keeps showing 0.0 MB rather than failing the choice. The NSP path built for Caf\xE9.nsz should keep those bytes, so "/out/Caf\xE9.nsp" comes out, and the report's first line shows the readable name. The folder chooser has to accept a non-UTF-8 folder as well. The next file chooser should open in the folder of a non-UTF-8 selection, given as the same bytes.

Other code moves with this change. The test helper SparseFile should return the byte path, with a small helper that widens ASCII paths for comparing against shown text. The script helpers, such as ResultFor and Games, probably need byte paths too. The workflow tests and file chooser tests drop BytesToWidePath and compare byte strings. The chooser test that expected a failure on a bad name becomes one where such names are chosen and shown readably. Its point about destroying the chooser on failure moves to a test that makes gtk_file_filter_new throw.

The tests should pin down several things. Order and first-name-wins must hold across spellings and hard links, in both orders. Each item must reach BeginItem exactly once. Two files with colliding display names must stay distinct. The title, subtitle, tooltip, last_output and report must agree for a non-UTF-8 source. Control characters must show escaped in both title and tooltip.